The music playback tests still reach the audio manager through the raw global pointer `g_pAudioMgr`. The sound engine now exposes its subsystems through a single engine object, and the other engine and game-side test suites have moved to it. This suite should do the same: stop the audio thread and drive frames through the engine's accessor. Its fixture should also share the common engine test base, so that setup and lifetime match the rest of the tests.

Right now the `MusicPlayEngine` fixture derives straight from `::testing::Test`. In SetUp it initialises the memory manager and the sound engine, then calls `SX::g_pAudioMgr->StopThread()` so it can step audio by hand. `Frame()` renders, advances the clock by 1024/48000 seconds and calls `g_pAudioMgr->Perform()`. The voice fixture, the ghost-engine fixtures and the object-index helpers have already moved to `SX::SxEngine().AudioMgr()` and `SX::SxEngine().ObjectIndex()`, so this file is one of the last still using the global pointer.

I'll include `sound/engine/CSxEngine.h` and replace both calls with `SX::SxEngine().AudioMgr()`. The accessor returns a reference, so the null check that one helper used to make goes away, and any null check this file makes would go too. I'll also make the fixture derive from `EngineFixture` in `tests/sound/engine/SxEngineFixture.h`, as `VoiceFixture` now does. My guess is that base manages the engine object's lifetime around each test. I still need to check whether it defines its own SetUp or TearDown that this fixture's overrides must call, or that would clash with the explicit `MemoryMgr::Init` and `SoundEngine::Init` calls here.

Keeping the old global alongside the accessor would leave two ways to reach the same manager, and that is what this migration is removing. Behaviour should not change. `StopThread` still runs right after `SoundEngine::Init` and before `MusicEngine::Init`, and the sample-rate setting and clock step stay as they are. So the existing music callback and capture tests are the check: they must still pass with the same sample positions.